Right-clicking the make-time or break-time field in the fire-key dialog causes two problems. The context menu that appears is not in the dialog's language, so CHS and CHT users get the wrong labels. Also, just opening that menu commits whatever half-typed value is in the field, as if the user had left it. The menu should use the dialog's language, and a field's value should be taken only when the keyboard focus really leaves it.

Today the event filter commits the make or break time on every FocusOut of those two fields, whatever caused it. The field's context menu is a pop-up, and opening it takes the focus away with Qt::PopupFocusReason. So a right-click after typing "3" runs commitTimeField at once and presumably rewrites the text with a corrected value, before the user has finished editing. The field also gets whatever edit menu it shows by default, which does not follow the dialog's EN/CHS/CHT setting. I will handle QEvent::ContextMenu myself for the watched fields and build the menu through the edit-menu helper from EditMenu.h, passing the field and language(). The menu gets Qt::WA_DeleteOnClose and is opened with popup(). I also stop the commit when the FocusOut reason is PopupFocusReason, because that loss of focus is only temporary.

Instead of comparing against each field by hand, I look the watched object up in fields_ with std::find. That way the TimesField also gets the menu, while the commit stays limited to the two time fields. A slot that is null, or an object that is not one of the fields, goes straight to ResultDialog::eventFilter. The test should open the menu on the make-time field in each of the three languages and check the action texts, ignoring separators and anything after a tab. While the menu is open, the text should stay "3" and current().makeTime should stay 32. After the menu closes and the focus really moves elsewhere, the text should become "5", and OK should return 5.